The video shaping tests call ffmpeg at a fixed path under /usr/bin, so they fail on machines where ffmpeg lives somewhere else. The HDR crop test also fails outright when the installed ffmpeg lacks libx265. The tests should find ffmpeg wherever it is installed, and skip the HDR case cleanly when it cannot build its clip.

The fixture's Ffmpeg helper passes "/usr/bin/ffmpeg" straight to runProgram and asserts exit code 0. On systems where ffmpeg is installed elsewhere, such as Homebrew, Nix or a custom prefix, every test that builds a clip fails for that reason alone. I'll resolve the binary with programOnPath("ffmpeg"), which is probably what the other tools' tests already use. That means whichever ffmpeg the user has on PATH gets used, with no second hard-coded location to maintain.

CropOfAnHdrClipIsItsPartOfTheWholePicture encodes with -c:v libx265, and many ffmpeg builds don't ship that encoder. In that case the assertion fails, which reads as a regression in cropping rather than a missing dependency. Before encoding, I'll run ffmpeg with -hide_banner -encoders and look for " libx265 " with surrounding spaces, so similar names don't match. If it's absent, the test calls GTEST_SKIP with a reason. The check must come first in the test so nothing is half-made. The other crop tests still run as before.